The NetworkManager failure texts are hard-coded English. These are the reason strings shown when a connection or its device fails, which ReasonText returns with a "NetworkManager: " prefix. They never reach the translation catalogue, so a user running the program in another language still sees them in English, and translators never get the strings. The other backends (pppd, the simulated service) and the NetworkManager dialogs are being made translatable at the same time. These failure reasons should be collected for translation and shown in the user's language, prefix included, with the same meaning as today.

Today ActiveReasonText and DeviceReasonText map NetworkManager reason numbers to plain English C string literals and return nullptr for codes they don't know. ReasonText then picks one of them based on the code's offset, either from kActiveReasonBase or, in the earlier branch, presumably a device base. It builds the result by concatenating "NetworkManager: " with the text, or returns an empty string when nothing matched. Nothing in this path is marked for translation, so a catalogue extractor can't find these strings and the UI can't substitute them.

The project's UI text helpers in app/UiText.h appear to be the shared mechanism. The pppd and simulated-service code is adopting them now. VARNOLT_TEXT marks a literal, FillText substitutes %1-style arguments, and MarkedText wraps a marked string so it ends up in its translated form. I'll wrap every literal in the two tables with VARNOLT_TEXT. Since both functions return const char*, the macro has to yield something convertible to const char*. That also lets the nullptr default stay as it is and keeps the switch layout unchanged. I still need to check that the macro really gives a pointer with static lifetime and not a temporary.

The prefix is the interesting part. I could translate "NetworkManager: " on its own and keep concatenating, but a translator then can't reorder the parts or change the spacing and punctuation around the colon. Some languages want different spacing. A single template, "NetworkManager: %1", filled through FillText, keeps the full sentence shape in the translator's hands. The reason text itself goes in through MarkedText(text), so it is also looked up in the catalogue. That matches how the pppd CodeText and SimulatedService::ErrorString now return MarkedText(VARNOLT_TEXT(...)). I'm assuming MarkedText is where the lookup happens. If it were only a tag, the reason would stay English inside a translated template, so I'll confirm that. The empty-string result for unknown codes stays as it is, so callers that test for emptiness to fall back to a generic message behave the same.

Edge cases: some reasons appear twice with the same English wording. "The connection profile was removed." shows up as active reason 11 and as device reason 38, and that's fine, because the catalogue just merges duplicates. Codes below kActiveReasonBase, and values that fall in the gaps of the device table (for example 7–11 or 35), still give an empty string. FillText has to put the reason text in literally and not rescan it for %-markers. No current reason contains one, but a translation might. Every reason number, its English wording and the code ranges stay exactly as they are.

Beyond this file, the same header goes into the NetworkManager service for its entry dialogs and save-error message box. There, FillText with %1/%2 replaces the string concatenation around entryName and m_callError. The pppd log and the simulated service get the same treatment. The extraction step probably has to list VARNOLT_TEXT as a keyword. That needs checking wherever the catalogue is built.

Tests should pin down that ReasonText gives exactly "NetworkManager: " plus the English sentence for a sample active code and a sample device code when no translation is loaded. They should also check that unknown codes, both in a table gap and below the base, give an empty string. If the test harness can load a catalogue, one case with a translated template and reason would show that both the prefix and the reason are replaced.